The session bus service hands every method call (light control, game events) to the window thread and queues it without any limit. A script that floods the program with calls therefore buries the window thread in device work, and nothing tells the script to back off. Calls past a fixed number of waiting ones should be refused at once with a clear Busy error, and property reads should still be answered while the window is busy. Separately, state that changes without any notice, such as a profile added by another process, should still reach the bus within about a second.

Today the method handlers such as managerSetLightControl and managerGameEvent read their arguments, call core.dispatch with a work function for the window thread, and return 1. The reply goes out later, once the window thread has run the work. dispatch returns nothing and sets no error, so there is no point where it could say no. Every call a client sends becomes a pending job on the window thread, and a script sending hundreds of them lines up hundreds of device operations.

I am capping the number of calls that have been handed over and not yet answered at kMaxWaitingCalls, which is 32. dispatch now takes the handler's sd_bus_error and returns the handler's value. Below the cap it queues the work and returns 1 as before. At the cap it fills the error with the new kErrorBusy name and returns the error result, so sd-bus answers on the spot from the bus thread. The handlers just return whatever dispatch returns. I prefer an immediate refusal to blocking the bus thread, because blocking would also stall property reads, which are served on the bus thread and must keep working while the window is busy. Silently dropping calls would leave clients hanging until their timeout. Busy gets its own name in the public error list so a client can tell "try again later" apart from Failed.

The counter has to go up when a call is queued and down when its reply is sent, whichever thread sends it. It also has to stay correct at shutdown, when waiting calls may never run. That bookkeeping lives in dispatch and in the reply path, and I should check that shutdown does not leave it counting calls that will never come back.

The second need is freshness. The service refreshes its snapshot when the directory sends notices, but a profile added by another process sends none, so the bus never learns about it. I am adding a timer in Core that is received through a ui::FunctionReceiver and fires every kRefreshMs (1000 ms), with timer id kRefreshTimer. It calls refresh, which already compares against the last snapshot and emits signals only when something differs. Polling every second is cheap next to the device work and covers every unannounced change at once, including a switch between cable and receiver. The receiver only reacts to timer notifications that have no sender and carry its own id.

For the tests, the flood test parks the window thread on a promise, with a guard that always lets it go so a failed assertion cannot hang teardown. It then sends 40 asynchronous SetLightControl calls from a raw sd_bus client and records each reply by call number. Exactly the 8 calls after the first 32 must come back Busy before anything else does. A property read must succeed meanwhile, and the hook must not have run yet. After release, the first 32 must succeed and the hook must have run exactly 32 times. This relies on the bus handling the calls in the order sent, which probably holds on one connection. The signals test gains a check that adding a profile through ProfileLibrary directly, with no notice, still makes "Profiles" and the new profile's name appear on the monitor. The test also needs map included for the reply table.